The renderer sources are not formatted consistently. In this header, the trailing comments on the StageView and RenderStats members are padded to a wider column than the rest of the code uses, and other files break long lines and lay out short functions in different ways. The code should be brought in line with the project's single formatting style, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this header, the members of StageView (toDevice, stage, device, scale) and of RenderStats (shapes, culled, lines, refused, growths) each end with a trailing comment. Those comments are aligned several spaces past the longest declaration in each struct. The formatter the rest of the code follows probably aligns consecutive trailing comments at two spaces after the longest line in the block. So I only narrow that gap and leave every type, default value and comment word alone. Nothing about layout or behaviour changes: the members, their order and their initialisers stay exactly as they are.

The same pass goes through the sibling sources. There it splits lines past the column limit, such as the colour loop in BuildGradientRamp and the merge bounds in ScanConverter::ResolveRow. It puts single-statement bodies like PixelA, FirstSampleAt and Snap on their own lines, and it joins a Row accessor that now fits on one line. I don't touch any logic, so the only check needed is that everything still builds and the existing render comparisons still match. A formatter check in CI would probably keep this from drifting again, but I still need to confirm whether the project already runs one.